The application object has grown into a catch-all. Beyond the renderer and the frame loop, it directly runs the capture lifecycle: source discovery, capture retries every couple of seconds, recovery when a stream dies, restarting analysis when the active scene changes, the analysis-health sampling, and retiring replaced captures and analyzers off the main thread. That tangle makes the capture behaviour hard to reason about. It can only be tested by building a whole App. The capture side should be its own unit that tests can drive on fakes without an application. User-visible behaviour should stay the same.

Right now App holds the whole capture state as its own fields. These include audio_capture_, analyzer_, source_monitor_, captured_source_, the Retirer, recovering_, the retry and health deadlines, the health tracker and snapshot, program_level_ and applied_anchor_db_. It also owns AppServices and exposes capture_step, drop_capture_for_recovery and restart_analysis publicly. The frame runs follow_source_discovery, then capture_step (unless a profile run has no live audio), then restart_analysis when scenes_->take_active_change() fires. The capture tests therefore build a full App with no settings and reach into it through accessors like analyzer(), captured_source() and drain_retired().

I want to move all of that behind one CaptureSupervisor member, capture_. App keeps only what the supervisor has to share with it: the GUI parameters, a ListeningCalibration, the scene manager, and a callback that resets the GPU feature ring when a renderer exists. The frame's steps 6 to 8 collapse into capture_.step(now). The profile condition does not disappear. It becomes a CaptureMode chosen at construction, one of Interactive, ProfileLiveAudio or ProfileWithoutAudio. fill_scope and the level input read capture_.capture() instead of the raw handle. I could keep the fields on App and just move the methods into another .cpp, but then the tests would still need a whole App. The point is an object the tests can build from factories, a monitor (or nullptr) and a shell.

Member order matters, because destruction runs last-declared first. The supervisor now holds the retirer inside, so it must be destroyed after the renderer state but before the things it references. It takes references to gui_, calibration_ and *scenes_. Those need to be declared above capture_ so they outlive it, and they must be initialised before it. That is why gui_ moves up to be built right after profile_, from the settings start-up. When there are no settings, a profile-style default with the system source is used. calibration_ sits beside gui_ and takes over program_level_ and applied_anchor_db_. invalidate_anchor now forwards the calibration instead of the gui plus tracker pair. The supervisor's own drop order should still end with waiting on the replaced captures and analyzers, and the header comment should say so.

The source monitor used to come from set_source_monitor or start-up. It now comes from services.source_monitor(start) when that factory is present, and is otherwise null. The health snapshot accessor leaves App, so the status or diagnostics code that read analysis_health() probably has to fetch it from capture() now; that needs a look. The settings request that the panel queues into the gui also needs a home on App. A settings_request_ slot filled by a take_panel_actions entry point keeps the rule that a later file action replaces one still waiting. start_first_capture keeps the EventLoop pointer so a profile run whose live capture cannot start can still ask the loop to exit.

The edge cases are the ones the supervisor now carries. The first is a dead stream being retried at the retry interval until it works. The second is a selected source disappearing or changing process identity, which triggers recovery only when not already recovering. The third is a same-target rename just updating the captured source. The fourth is a scene change restarting analysis and resetting the GPU feature ring only when a GPU exists.

For tests, I move the capture-management suite to the supervisor. Each one builds a small Shell with system audio selected, a calibration, a fake scene and a counter of feature resets, and constructs the supervisor in Interactive mode. Every step is followed by drain_retired. The existing expectations should survive unchanged in substance: an active status after the first capture, the "All System Audio" source name, and the retry cadence after a failure. I should also add a check that scene changes bump the feature-reset counter.